During an update, the cache of watched folders holds only 16 entries. An update works through a package's folders and the installation's folders in turn, file after file, so the entries keep evicting each other and folders are listed again and again. The cache should hold the whole working set, so each folder is listed once.

The cache keeps at most kMaxFolders folders, currently 16, and drops the least recently used one first. Each folder is watched through inotify with kWatchMask. An update visits its folders in rotation, one file after another, across both the package and the installation. Once that set is larger than 16, LRU is the worst policy for a cyclic pattern: every visit finds its folder already evicted and lists it from scratch. A smarter eviction policy would cost more to build than raising the limit, so I am raising it to 512, which should cover both trees in a typical update.

Raising the limit changes nothing for a folder that falls past it: it is simply listed afresh, at a cost in proportion to its own entries. I will say that in the comment so the number does not look like a hard ceiling. Each kept folder holds an inotify watch, so 512 watches need to fit within the per-user inotify limit. I still need to check how a failed inotify_add_watch is handled, probably by falling back to an uncached listing. A test should fill the cache with more folders than a rotation visits and check that each folder is listed only once.